Tests each make their own scratch directories in their own way: mkdtemp with a hard-coded /tmp template, or temp_directory_path plus pid or test name. They clean up by hand, and an early ASSERT failure skips the cleanup. Temporary-directory handling should be the same across tests, and cleanup should always happen.

In the demo season mail test, a char template "/tmp/liga_demo_mail_XXXXXX" goes to mkdtemp, and std::filesystem::remove_all(dir) is called at the end of the test body. If an assertion returns early from the test, that removal never runs and the directory is left behind. The other suites do the same job their own way. The CLI mail suite keeps a raw fs::path* and removes it in TearDownTestSuite. The dialog and Qt report fixtures build names from the seed, the pid or the test name, and remove them in TearDown.

I am moving all of these onto a shared RAII liga::testing::TempDir from support/temp_dir.h. It takes a short tag ("demo_mail") and removes the directory in its destructor, so cleanup also happens after an early return. Here `dir` still holds a std::string, taken from tmp.string(), so the rest of the test does not change. The db_fixture header also moves to support/, and the include needs updating to match. A test should pin down that the directory exists while the TempDir is alive and is gone after it is destroyed.